In the system settings dialog, the fields in the summer-time and winter-time groups do not line up with the dialog's other fields, such as the first combo box. They start at a different horizontal place and have a different width. All these fields should share one left edge and one width, so the form reads as one column.

TFormField_List already keeps a list of grids, Grids, and Align_Grids lines up their columns, probably by setting a common width for the caption column. The daylight-saving groups, TDst_Group, are built by TFormSys on their own, so their grids are never added to that list. I will add a protected Align_With(QGroupBox*) that pushes the box's QGridLayout into Grids. It does nothing if the box is null or its layout is not a grid. TFormSys calls it for Summer and Winter. I do not pull the groups' rows into the field-list description, because the groups have their own layout code.

There is a catch. A check box whose text is the box's own text sits in column 0 alone, so its width counts toward column 0. Once column 0 is shared across grids, that text would push every field to the right. Such a box should span the row (four columns from 0) instead. The test should check that Summer->Method and Winter->Hour have the same x offset within the form and the same width as ComboBox1.